In the exchange-rate grid, a row with no id cannot be removed, so a rate typed on screen but not yet saved stays put and the user is told "Impossível remover linha!". Only the empty free row at the end should refuse removal. Unsaved typed rows should simply leave the grid.

Today requestRemoveRow treats a missing id as "nothing to remove". It reads model_.rate(row).id and, if it is empty, informs the user and returns. That is right for the blank free row at the end of the grid. It is wrong for a row the user has just typed, which has a date or a rate but no id yet. Those rows get stuck until saved. I change the refusal so it applies only when the row has no id, no valid date and no rate, since that is the free row.

For the other rows I keep the confirmOkCancel prompt. Afterwards, the id is appended to removedIds_ only if there is one, because an unsaved row has nothing in the store to delete. model_.removeRate(row) runs in both cases.

I do not key on the row index being last. Emptiness describes the free row better. A test could pin down that removing a typed, unsaved row drops it from the model without adding to removedIds_. Nearby, a stored row whose rate is NULL should load with its id so it can be fixed or removed.